On the hot-spot form, a learner who uses a screen reader hears each picture region named "Hot spot N", but nothing says that these regions work as a set of choices or which one is currently chosen. In the editor, the Delete Hot Spot button does not respond to Return the way a learner expects. The regions should come across to assistive technology as one-of-many choices, with the chosen one reported as checked as soon as its outline is marked. Delete Hot Spot should press on Space or Return.

Today NHOTS1Frm wires each real region once, guarded by the "wired" property. Wiring gives the region an accessible name, installs the form's event filter and routes its clicked signal to regionClicked. The marked state exists only visually. In showNode the colour patch gets the marked or plain outline and is shown only when spot.marked is set. showAnswered redraws every outline from 1 to shownSpots_. A screen reader therefore gets a name and nothing about selection.

The region is a ClickableLabel. The multiple-response tests probably depend on ClickableLabel being able to report a checked state, since they expect a checkbox role and a checked flag there, and its setOneOfMany probably handles the radio-versus-checkbox role. I'll make each region checkable when it is wired. I'll set checked in the two places where the outline is decided: showNode from spot.marked, and showAnswered for i == spot. That keeps the checked state from drifting from the visible outline, and at most one region ends up checked after an answer. I still need to confirm the region reports a radio-button role and whether it needs setOneOfMany(true) for that. The single-line loop in showAnswered becomes a braced block.

For Delete Hot Spot, Qt push buttons outside a dialog take Space but not Return. I'll use the shared clickOnKeys helper, with a lambda that calls deleteButton_->click(), the same way the choice and automation forms do. A test should check that each region's checked state follows the marked outline after showNode and after an answer, including that the previous answer becomes unchecked. It should also check the region's role and that Return on Delete Hot Spot triggers the delete.